We are adding a UDR module, so the functions can be declared with ENGINE UDR as well as through the legacy entry points. That module reads BLOBs through the engine's blob interface, not through the server's BLOBCALLBACK. Today the logic that takes the first integer of a BLOB and counts the records below a limit works only with a BLOBCALLBACK, so the UDR side would need a second copy of it. What we want is one implementation of that reading and counting that any source of a BLOB's bytes in order can use. Its results must match the legacy functions exactly.

Today FirstIntegerOfBlob and CountRecordsBelow each take a blobcallback and call ReadSome directly. Each one keeps its own empty_deliveries_left, seeded from blob_number_segments, and the guards for a null blob_get_segment or a non-positive blob_total_length sit ahead of the loops. The loops themselves do not care where bytes come from. FirstIntegerOfBlob fills four bytes until a delivery returns 0 and then loads them little-endian. CountRecordsBelow reads up to kReadChunk at a time after any carried partial record, counts whole records, and moves the leftover to the front of the buffer. None of that depends on BLOBCALLBACK, but the signatures tie it to BLOBCALLBACK. The UDR adapter reads through the engine's blob interface, so it cannot reach this logic.

I'll pull each loop out into a function that takes a ChunkReader: a plain function pointer plus a context, declared in the header. I'm using that and not a template or std::function because it keeps everything noexcept and allocation-free, and it suits a C-style adapter. FirstIntegerOfChunks is the old loop with reader.read in place of ReadSome. CountRecordsInChunks takes `wanted` explicitly and clamps it to kRecordScanLimit itself. That matters because a UDR caller may not know the length up front and can pass SIZE_MAX. The header documents the cap as 524288.

The legacy functions become thin wrappers. They keep their existing guards: a null blob_get_segment gives 0, and CountRecordsBelow also gives 0 when blob_total_length is not positive. Each wraps the blob in a small anonymous-namespace CallbackReader that holds the pointer and its own empty_deliveries_left, still seeded from blob_number_segments. Its static Read forwards to ReadSome. The empty-segment tolerance therefore stays a property of the callback path, and a generic reader's 0 simply means the end. Passing `static_cast<size_t>(blob_total_length)` and clamping inside gives the same bound as the old `std::min(blob_total_length, kRecordScanLimit)`.

Edge cases to watch. A reader that returns 0 on its first call must be asked exactly once and give 0. A delivery of one byte at a time must still assemble records across the carried prefix. A `wanted` that is not a multiple of the record size must stop reading exactly there, with the trailing partial record not counted. Nothing past the scan limit may be read even when `wanted` is SIZE_MAX. Requests must stay at or below kMaxSegmentRequest, because the per-call size is min(kReadChunk, wanted - received). FirstIntegerOfChunks must never ask for more than four bytes.

Tests should use a fake reader over a byte buffer that delivers at most some piece size per call and records its calls, its largest request and its position. Random record sets over several lengths around the scan limit and several piece sizes should match a plain count for limits including INT32_MIN and INT32_MAX. A separate test should pin the stop at a wanted length of 83 bytes and the single call on an empty reader. The UDR adapter itself still needs wiring up to these readers, probably in its own file.